The platform layer has no way to report a double click, no code for the Delete key, and no way to change a window's title once the window exists. The main window now needs all three. It should react to a double click, take back the wall under the pointer when Delete is pressed, and keep the tick period and the measured ticks per second up to date in its title.

This header defines the message codes that the window procedure switches on, among them mouse move, left down, left up, right down and right up. It defines virtual-key codes such as shift, control and menu, plus a helper for letter keys. It can read a window's title through window_title but cannot set it. The main class wants a double-click handler, a Delete-key action and a title that changes while the program runs, so the header is the place to add the names. I am adding msg_left_double at 0x0203, which sits between left up and right down. It stands for the second press of a double click and arrives instead of msg_left_down, so a handler must not expect a matching down for it. I am also adding vk_delete at 0x2E and a set_window_title declaration next to window_title.

The Qt backend has to send the new message from mouseDoubleClickEvent. Double clicks with other buttons should still go through as ordinary presses. set_window_title must also update the string that window_title returns, because the tests read the title back through window_title. A null title should give an empty string. A test should check the title text after a change of tick period and again after the figures timer fires.